Tests still reset the active acquisition window through a global free function, and they reach into session and window state directly. Now that the board session owns which window holds the acquisition, the save and print tests should clear that ownership through the session itself. They should not depend on a global that no longer reflects who really owns the board.

In this test file, the save-with-chosen-formats case and the save-into-an-unusable-folder case end each iteration by calling subFijaAdquisicionActiva(nullptr). That clears a global notion of the active acquisition window. The related test files are moving away from that global. The sibling tests now ask principal->sesion.propietaria() instead of reading frmAdquisicionActiva, and bPropiedad becomes an accessor. So ownership probably lives in the board session now. If this file kept resetting the old global, a window could stay recorded as the session's owner between iterations. That would leak into the next case.

I'll use the same test-only helper the other files use, AccesoSesionPlaca::fijaPropietaria, and pass principal->sesion with nullptr. That needs the support/acceso_sesion.h include. I won't add a public setter to the session just for tests. Each iteration should still end with the session owning nothing, so the next format or folder case starts clean.